A button can be given a normal image, a hot image and a separate disabled image, but nothing checks which of them is painted when the button is disabled. When a disabled image is supplied it should win, even while the button is hot. With gray-when-disabled switched off, the normal or hot image should be painted unchanged. If the hot image is missing, the disabled image should be ignored and the normal image drawn in its disabled form. These rules need to be fixed in place so they cannot drift unnoticed.

The existing button tests cover images set from icons and through button messages. None of them shows what a disabled paint does once a third, disabled image is passed to SetImage. Three settings decide the choice: m_bGrayDisabled, the hot state, and which images exist. It is easy to get the order wrong, for example by letting hot win over disabled, or by using the disabled image when the hot slot is empty. I still need to read the painting code to confirm that it follows these rules and does not only happen to pass.

I am writing a table of cases in the style of the other tests. Each case paints into a DibCanvas with ODS_DISABLED and counts pixels of kImg, kImgHot and a new kImgOff colour. Exactly one colour should show, with 47 pixels, and the other two should show none. Checking all three colours in every case catches blending or stray drawing, which a check on the expected colour alone would miss. The cases reset the canvas each time, but they share one button and change m_bGrayDisabled and SetHot between them, so each case sets both values explicitly.

The edge case is a gap in the image list. When the hot image is null, the disabled image should not be used, because the images stop at the first missing one. In that case the raw normal colour should not appear either, since the normal image is drawn in its disabled form. So I assert that both kImgOff and kImg count zero.